When the search dialog opens in tree mode, both time fields (from and to) show their hour highlighted even though the focus is on the search word. The same happens after you tab away from a time field: the part it last marked stays highlighted. The dialog looks as if several controls are active at once. A date-time picker should show its marked part only while it has the focus. Both time fields should show no selection whenever another control is focused, including right after the dialog opens.

The dialog's time limits use wxTimePickerCtrl. On this toolkit the generic picker is built around a child text control. It shows which part the arrow keys will change (the hour at first) by selecting that range of text. A text selection stays drawn when the control loses focus. So TransferDataToWindow, which calls ShowLimit for m_timePickFrom and m_timePickTo, leaves both hours selected, and the dialog opens with the focus on m_word. Tabbing out of a time field likewise leaves its marked part on screen.

The generic picker offers nothing public for this, so I will reach the field itself. I walk the picker's children and find the wxTextCtrl with a dynamic_cast. If none turns up, I return null and do nothing, so the code still runs on a port where the picker is native. To clear the mark I collapse the selection to the insertion point, which keeps the caret where it is and does not reset the picker's idea of which part is active. This needs two hooks. First, a kill-focus handler on each field that calls Skip and then clears the selection. Second, an explicit clear at the end of TransferDataToWindow, because setting a value marks the hour without any focus change. Both sit behind the existing m_dateFrom check or a null check on the picker, since the pickers probably exist only in some modes. I leave the selection on focus-in alone, because the picker marks its part again itself. The wx/textctrl.h include is needed for the cast.

A test should open the dialog in tree mode with an empty word, focus the word, and let idle run. It should then find exactly two picker text fields and check that each has an empty selection (from equal to to). An empty word matters here, because otherwise the combo's own selection could hide the bug.